When the same file is listed twice in a batch that converts files into their own names, the run hangs or loses the first row's result instead of converting it once and failing the repeat. Also, finished rows that sit behind a row cut short never get reported when the run ends. Both rows' outcomes should be told.

When a row's output replaces a file that other rows read, the ordering code marks the row `durable_` and makes it wait in `waitsFor` on every reader except itself. If the same name, or another name of the same file, is listed twice, each row is a reader of the other's target. The first row then waits on the second, which can only fail (one file for two rows). Keeping the old picture for it is pointless anyway, because the first row's file already holds that picture. So I skip readers that share the row's device and inode. `SourceGuard` gains `SameFile`, which records `st_dev`/`st_ino` when it does its initial `stat` and answers false if either stat failed. That way missing files never compare equal on their zeroed entries.

Separately, reporting runs in order up to `reported_`. A row with no result, one that was cut short, stops `Flush` from ever reaching the finished rows behind it. At the end of the run I walk from `reported_ + 1` to `rows_`, and for each row that has a result I move `reported_` to just before it and flush. The test should list `f1.bmp` again after the forty links with `keepGoing` on. It should still count 40 converted across job counts.